LateBound resolves Windows exports lazily from several threads, with no lock, using a volatile flag and a plain function pointer. That is a data race under the C++ memory model. The first-call resolution should be properly synchronized while staying lock-free and cheap on the hot path.

Today `get()` checks a `volatile bool resolved_`. If the flag is false, it loads the module, stores `fn_` and sets the flag. The comment says concurrent first calls are harmless because every caller stores the same value. But volatile gives no ordering or atomicity. A reader on another thread can see `resolved_` as true while `fn_` is still stale, and it would then return null even though the export exists. Concurrent plain writes to `fn_` are also undefined behaviour, even when the values are identical. Adding a mutex or `std::call_once` would work, but that costs more than this needs. Letting racing callers each resolve and store the same pointer is fine, as long as the accesses are atomic.

So I make both members atomic. I store `fn_` relaxed, then publish `resolved_` with release. The check loads `resolved_` with acquire, which guarantees that a true flag comes with a visible pointer. The shell functions helper has the same pattern and gets a fix alongside, publishing the resolved pair whole through an atomic pointer. A test should call `get()` from many threads at once and check that they all return the same non-null pointer for a real export, and null for a missing one.